A clock face timer whose interval is shorter than a second, such as 500 ms, wakes on every whole multiple of that interval. A display of whole seconds then changes only every other tick, so an idle window wakes twice a second for nothing. It should tick once, as each second turns, and still keep pace with the desktop's clock.

Today delayToNextTurn takes the interval, finds how far now is past the last whole multiple of it in epoch milliseconds, and returns the rest of the interval plus kPastTheTurnMilliseconds. For 500 ms it lands just after every half second. Since the face shows whole seconds, the tick at the half second changes nothing on screen. I want to round the sub-second case up to the second. I only do that when 1000 is an exact multiple of the interval, so every second is still one of its multiples. Intervals of a second or longer, and odd ones like 300 ms, keep their own period, so I don't change what those timers were set up to do. Reading UTC still works because zones differ by whole minutes.

The Timing comment on WallClock needs the same note. The wall clock test should change from a 500 ms base to 1000. The first due time must sit within a few milliseconds after a whole second. Ticks must come just past the turn and not half a second later. The wait after re-enabling must be at most 1002. The test timeout also has to grow, because four ticks now take about four seconds.